A left or right click on a points lever leaves the panel's special modes (override, reminder, isolation, interpose, cancel-TD), but the points code keeps its own list of which modes to clear. That list can drift from the rest of the panel whenever a mode is added or changed. Points clicks should leave modes exactly the way the rest of the simulator does.

Today TPTS::CheckLeftClick and CheckRightClick both end by calling a file-local LeaveSpecialModes. That helper clears five flags on sim.Operator (OverrideMode, ReminderMode, IsolationMode, InterposeMode, CancelTDMode) and then redraws the status display. This is a private copy of what "cancel the panel's modes" means. If another mode flag is introduced, or the simulator's own cancel path gains extra steps, points clicks will silently disagree. I will delete the helper and have both handlers call sim_.CancelModes() after the key action, with the comment kept at each call site. I still need to confirm that CancelModes clears the same flags and redraws the status, so the behaviour is not narrowed.

The mode reset still runs only after ClaimsCell succeeds. Clicks outside the lever return false early and must leave the modes alone. A test should enter each special mode, click a points cell with both buttons, and check that every flag is cleared and the status is redrawn. It should also check that a miss leaves the active mode intact.